Advancing an operator that is not heard through a block of chip samples costs more than it needs to. With vibrato on but no SSG-EG, each sample goes through the full per-sample operator step. Envelope ticks are also worked through even when they cannot change anything, such as an operator already silent after attack or one whose rate is too low to move. Unheard voices should advance faster, and the state they end in must stay exactly the same as when they are stepped sample by sample.

Today `advance_operator` has two paths. The fast one applies only when `fms == 0` and SSG-EG is off. It runs `envelope_tick` on every tick sample, then adds `clocks.size()` times `r.increment` to the phase in one go. Every other case goes through `step_operator` once per sample with `increment_at`. That includes an operator with vibrato but no SSG-EG, which pays for the combined step even though nothing couples its envelope to its phase. I want the split to depend only on SSG-EG. Without SSG-EG, the envelope and the phase are independent. The envelope loop runs alone. The phase is either one multiply (no vibrato) or a plain per-sample sum of `increment_at` masked to 20 bits.

I also want to skip the envelope loop when ticks provably leave the operator unchanged. DECAY never qualifies, because it checks the sustain level on every tick and can move to sustain even at rate 0. Outside ATTACK, an attenuation of 0x3FF is already at the ceiling, so a step adds nothing. Otherwise, a rate below 2 for the current state adds nothing either. ATTACK at 0x3FF is deliberately left to the rate check, because attack lowers attenuation.

The existing test compares block runs with sample-by-sample runs and checks that unheard runs keep the same state. I'll turn it into a table of shapes, each run with and without feedback and with each shape applied after key-on. The first shape keeps the current LFO and SSG-EG case. The second has no vibrato and envelopes at rate 0: a sustain, an attack that never finishes, and a decay already past its sustain level. It should confirm that the decay still reaches sustain and that after key-off the operators fall silent at different times.